SDO transfers take the object's index, sub-index and display name as three loose arguments. On download, the data sits between them and the name trails at the end. That makes calls easy to get wrong and lets an object's identity drift apart from its label. I want one object address that callers pass as a single value to both upload and download, on both the network and the SDO client.

Today `SdoClient::upload` and `download` take a node, a `std::uint16_t` index, a `std::uint8_t` subIndex and a `std::string_view` name. Download wedges the data span before the name. `Network` mirrors this with the name defaulted to empty. The three pieces only mean something together, and error messages such as "SDO upload of 0x6041:00" are built from them. So the signatures change to take a `const ObjectAddress&`, from a new header that `sdo_client.h` includes. Download becomes node, object, data. I could have kept the loose parameters and only reordered them, but one value lets callers spell `{0x6041, 0, "StatusWord"}` inline, or `{0x1000, 0}` when there is no name. That means the address type probably needs to be an aggregate or have a constructor with a defaulted name. Node ID checking stays where it is: `Network` still refuses IDs outside 1 to 127 with std::invalid_argument, and `SdoClient` leaves that to the caller. Both header comments should say this.

Every caller has to move to the new form. That covers the scan tool's device type and name uploads, the SDO, network and link tests, and this fuzz harness's `strayFrames` and `sdoClient` paths, including the honest follow-up upload. Tests should keep pinning the same frames and the same abort and timeout messages, so they confirm the name still reaches error text unchanged.